When an item is deleted with undo allowed and the trash's file system has no room for the item's record, the user gets a generic error with no clear cause. The item stays in place, but the message and result should say plainly that the trash is full. The result should be a disk-full error, so callers and users can tell this apart from an ordinary I/O failure.

When MoveToTrash returns TrashResult::Failed, the delete path passes the raw errno to Fail, and ResultOf and ReasonOf turn it into a generic Windows error and text. The trash code that writes the item's record reports only EIO when the write fails, so the real cause is lost. A write that returns zero bytes also leaves errno unset. I am changing that helper so it keeps the errno from the failed write and sets ENOSPC when nothing was taken. Then, in the delete path, I map ENOSPC, EDQUOT and EFBIG to a new fault value next to the existing negative ones. That fault gives ERROR_DISK_FULL and a Japanese reason saying the trash lacks free space. A quota limit or a file-size cap stops the record the same way a full disk does, so to the user they are one condition.

I am doing the mapping at the fault layer and not in ErrorFromErrno. ENOSPC from a copy or move elsewhere should probably keep its ordinary meaning, and the trash-specific text only fits here. Other errors still pass through unchanged. A test should make the record write fail by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, which gives EFBIG. It should check that the result is ERROR_DISK_FULL, that exactly one message box shows the full-trash text, that the file is untouched, and that no info record is left behind.